When a panel's levels are far from 1, such as a capture's tiny fractions of full scale or very large counts, PLplot adds its own "(x10^n)" note above the y axis. On the first panel that note lands above the title, off the top of the picture, and the scale is lost or clipped. The power of ten should stay inside the picture so the axis reads correctly.

Right now drawPanel hands the raw y range to plwind and copies each curve's y values unchanged into plline. When the values are very small or very large, PLplot writes its own exponent note above the axis, and on the first panel that means above the title at the top edge. My fix is to do the scaling myself. I take the larger of |yr.lo| and |yr.hi|. If that is nonzero and below 0.01 or at or above 1e5, I pick the power of ten from floor(log10(magnitude)). I divide the window and every y sample by it and append " (x10#u<n>#d)" to the y label. That follows the pattern the x axis already uses with `scale` for frequency units. Moving PLplot's note somewhere else would fight the library. The axis label is already drawn inside the picture.

Zero or near-1 ranges must be left alone. Negative levels need the magnitude taken from both ends, so they scale the same way. The test draws a titled panel with symmetric curves at 4e-4, 1 and 3e7. It checks that no dark pixels appear in the left third of the image above roughly 30 pixels over the viewport top.